The program currently has several names for the same 32-bit 0x00BBGGRR colour value: ColourRef in the chart and window code, Rgb in the Qt graphics tests, and Colour in some newer code. Colour-table entries are plain kClr* integer constants. We want one colour type used everywhere, so readers don't have to wonder whether these types differ, and so conversions between them stop.

The shared colour header now describes its type as the program's one colour type. It says the chart's colour table stores it, and that the canvas and the drawing service take it. Given that, the Qt graphics test helper should not keep its own Rgb name. Buffer::at builds a value from the canvas bytes, stored blue, green, red, with red placed in the lowest byte. Buffer::count compares against that value, and the kRed, kBlue and kWhite constants use it too. I am renaming those uses to Colour and keeping the arithmetic exactly as it is. Red stays 0x0000FF and blue stays 0xFF0000. That way the test still checks that the canvas writes bytes in blue-green-red order, which is its whole point. Where Rgb was defined is something I still need to check.

The same rename runs through the rest of the code. ColourRef becomes Colour in the star drawing code, in StarLook, in DrawOutline, and in showWaitingText on ViewWindow, ChartWidget and TapInput. Those override signatures have to match, or the build breaks. Table lookups move from the kClr* integers to ColourEntry values, and DrawLabel now takes a ColourEntry. The existing tests should still pass with unchanged expected values.